When a hand-written convert session sets a negative number of rows to skip, the partial-conversion setup takes the value as it is. The rows-to-skip check and the converted window's row numbers then come out wrong. A negative skip should behave like skipping no rows.

In Prepare, when rowsSelectOptions_->IsPart() holds, the code copies SkipRows straight into skip. It then throws if the reader's RecordCount() is positive and below skip + 1, so a negative value passes that check. The same skip is probably used later to number the window's rows. A negative offset would then shift those row numbers away from the rows actually read, as the new comment puts it. Sessions written by the application presumably never produce a negative value, but a session edited by hand can.

I want to clamp skip to zero where it is read, with std::max<long long>, so everything downstream sees the corrected value. Rejecting the session with an error would be stricter, but skipping nothing is the natural reading of a negative skip, and it avoids breaking files that already exist. The clamp needs the algorithm include. With the clamp, for a negative SkipRows the existing check throws only when RecordCount() is positive and below 1, and otherwise behaves the same. A test should load a session with a negative SkipRows and confirm that rows and row numbers start from the first record, exactly as with a skip of 0.